When a folder is packed with subfolders on a file system that treats "a.txt" and "A.txt" as two different files, the walk keeps only one of them, so a file silently goes missing from the archive. Names that differ only in case should stay separate entries where the file system tells them apart. Where it does not, they should still be treated as the same file.

Walk records each found file in by_name under FoldCase(entry_name), so that a later file with the same key updates the earlier slot instead of adding a new one. That de-duplication suits a file system that ignores case, where "a.txt" and "A.txt" are the same file. On one that tells case apart they are two real files, and folding merges them, so one is lost. I'll add a small NameKey helper that keeps the name as is when platform::NamesTellCaseApart() is true and folds it otherwise. Walk then uses it as the map key, and the comment on by_name changes to say the map is keyed by NameKey. I'm asking the platform instead of dropping the folding altogether, because on a file system that ignores case the walk should still find each name once.

The zip writer's entry index gets the same rule for the files of one run. Entries already in the archive still match a new file whatever its case, which is a separate decision. A test should pin down that packing "a.txt" and "A.txt" gives two entries where case is told apart, and that the walk lists only one where it is not.